The game has two separate whole-file readers: one for sound files and another for PVR textures. Neither one bounds how much it reads. A character device or a stray huge file at an asset path can be read without end. Asset loading should refuse such paths and give one consistent answer for "cannot be read".

Today the atomic-file module exposes readWholeFile. It opens the path and rejects a folder via fstat and S_ISDIR. It then reads in 64 KiB chunks, retrying on EINTR, until end of file, with no limit on size. The WAV loader uses it. The texture loader has its own private readWholeFile built on std::ifstream and istreambuf_iterator, which does not even reject folders explicitly. Neither version refuses non-regular files or caps the byte count, so pointing either at a device can spin or exhaust memory.

Instead of adding a cap to each copy, I want one shared reader for regular files that takes a maximum size and returns a result code. Each caller then picks its own bound: 64 MiB for WAV, and an image limit for PVR. That means removing readWholeFile from this file and its header, and switching both callers to treat anything other than Ok as "cannot be read". Tests should pin down the failure cases: a folder, a device, and a file larger than the cap must all fail. A file just at the cap should probably still succeed, though the exact bound semantics need checking against the new reader.